The workbook formats test builds its sample text file by hand: it reads the example data file, keeps the first 500 lines and slips an all-empty record in after line 251. Other tests will want the same trimmed sample, so building it should be shared, with identical content.

Right now the test reads data/examples/rdata.txt under KALDERON_SOURCE_DIR into an istringstream. It copies up to 500 lines, each ending in "\n", and adds a ";;;;;" line right after line 251. Then it writes the result as rdata-500.txt. That is the only reason the file includes <sstream>. The empty record matters: it checks that a blank row in the middle of the data is handled the same way in the text file and in the workbooks made from it. I am moving this logic into a helper in the test support code. It takes the number of lines and the line after which the empty record goes. Other tests can then ask for the same kind of sample without copying the loop.

The helper has to give back exactly the same bytes the loop does now. That means a newline after every line, no record at all if the file runs out before line 251, and stopping early without error if the file is shorter than 500 lines. Once the helper exists, this file drops <sstream> and includes the new support header. The test keeps its assertions as they are. The byNumber and byName runs should give the same reports and exports for the text file and for each workbook. If the helper's output differs in any way, those comparisons should catch it.